The proxy's end-to-end session tests build a bare proxy of their own: an account manager in a temporary directory and a listener, hooked up by hand. The real program assembles more than that, and in particular attaches the verdict that judges every retrieved message. So the tests never see what a client of the actual program receives, and a wiring mistake in the assembly would slip past them. The sessions should be exercised through the program's own assembly, with retrieved messages expected to carry the verdict's header lines. The existing scenarios and their exact texts should still pass.

Today `TBanc` builds everything itself. It resets `Config()`, points a `TGestionComptesBis` at a `QTemporaryDir` through `OnInitRepertoire`, activates it, and constructs a `TServeurProxy` on port "0". It hooks the quit-timer and session-ended callbacks into counters and captures `TTrace` lines into a list. The destructor undoes the trace hook and the config. That tests the listener and the session logic, but not the engine that surrounds them in the shipped program. The engine is where the verdict is attached to the listener, and the sessions find it there. With a bare proxy, `livre()` expects a message byte for byte as upstream sent it, only dot-stuffed, which is not what a user of the program gets.

Rather than reproduce the engine's wiring inside this file, I'll lean on the shared support bench, `TBancMoteur`, which starts the real engine and controller in a temporary home. `TBanc` keeps its members, but they become views into the bench: `comptes` refers to the engine's `GestionComptesBis1`, `proxy` points at the bench's proxy, and the counters and `traces` become const references to the bench's. `client()`, `traceContient()` and `attendreSessions()` forward to it. That way none of the test bodies need to change, and the destructor and the manual hooks go away because the bench owns that lifecycle. Constructing a `TMoteur` directly here was the other option, but it would duplicate what the support bench exists for.

The verdict's output has to be predictable. I create alice's account up front with `ChercherOuCreer("127.0.0.1", "alice")` and turn off `FiltreIP` and `FiltreBayes`, so neither the relay check nor the Bayesian score runs. I start the bench with `SpamSiPasSujetFrom` at "0", because `kMessage2` has a subject but no From line. Everything then gets the same two lines, "test IP désactivé" and "test bayesien désactivé". The second one keeps its space before the colon. Those strings are Latin-1 bytes, so I write them as escaped bytes to keep the comparison exact.

The real controller also brings its own quit timer. Left at its normal interval, it could close quitting sessions on its own and race the tests, which call `TimerQuitEcoule()` themselves. I push its interval to an hour. The counters for starting and stopping that timer still come from the bench, so the assertions on them keep their meaning.

`livre()` now inserts the verdict lines at the end of the header before dot-stuffing. I find the first CRLF CRLF and insert right after its first CRLF, so the lines follow the last header line and the empty separator stays intact. When there is no blank line at all, I append at the end. The stuffing and the terminator handling then run on the judged text, exactly as the proxy would send it.

For this to hold, the bench must expose `Moteur()`, `Proxy()`, `Controleur()`, the counters, `Traces`, `TraceContient` and `AttendreSessions`. Its `Client()` presumably checks the greeting the way the old `client()` did, which still needs a look. The engine's constructor now takes access points for the DNS port and the inactivity delay, and the bench probably sets those. The tests should then pin down that every RETR and TOP delivery equals `livre()` of the upstream message with both verdict lines in place. They should also check that session counts, quit-timer calls and trace texts are unchanged through the full assembly.